Today a path such as "nosuch/../a.txt" is resolved as text: the ".." cancels the missing folder, and writes, removals, cd, ls and export then act on a file or folder that the system itself would never reach through that path. Such names should reach nothing, as they do for the system. A write or removal should fail with the system's error, and cd, ls and export should refuse the name. Otherwise a typo can silently touch the wrong file.

Right now `_relative` makes the path absolute and passes it to `fs::relative`. When that fails, it falls back to `lexically_normal`. Both of these cancel a ".." against the element before it, even when that element is missing, is a plain file, or cannot be entered. So `write_path("nosuch/../../a.txt")` after a cd into sub names a real file above sub. The system walks a path element by element and would stop at "nosuch".

I want to walk the absolute path from its root and keep the longest part that exists. If the rest contains a "..", the path is a dead end. In that case I canonicalize only the existing head, keep the tail as written, and make the result relative to the working directory. The fallback should also skip normalizing whenever a ".." is present.

Rejecting these names outright inside `write_path` is the other option. I prefer handing back the literal path, so the write fails with the system's own error message.

Callers that resolve in normal form still need a check. cd and ls test a folder's existence, and export creates the missing folders, which would make the ".." resolve. For them I declare `_dead_end(p)`, which returns the system's error for a dead-end path (unless the working directory cannot be read, when it returns an empty error) and an empty error for every other path. I am adding the `<system_error>` include for it.

Tests should cover several cases: a missing folder, a file taken as a folder, a name with an extension added, cd and ls refusing these names, and "pic/../a.txt" through a real folder still normalizing.